The asset generator's tests carry their own temporary-folder helper and their own whole-file reader, although the project already has shared test support for both. The copies differ in small ways from the common behaviour and have to be maintained separately. The asset tests should use the shared test support for temporary folders and for reading files. Every existing test should still pass, and the generated data folder should still be built once and reused.

Today `TempFolder` builds a pattern from `$TMPDIR` (or `/tmp`), calls `mkdtemp`, and keeps the result with a trailing slash. Its destructor runs `std::filesystem::remove_all`. `ReadWholeFile` reads through an `ifstream` with `istreambuf_iterator`. I plan to delete both and have the header alias `TempFolder` to `zentoir::testing::ScopedTempDir`. `ReadWholeFile` will copy the bytes from `zentoir::testing::ReadFileBytes` into a vector. I keep the `TempFolder` name rather than renaming it everywhere, so the test bodies only need the accessor renamed from `path()` to `Path()`. I also keep `ReadWholeFile`'s promise that it returns an empty result when the file cannot be read, and the header comment should say so. I still need to check that `ReadFileBytes` really returns empty on failure and that `Path()` ends with '/'. The callers append file names directly.

With the `<stdlib.h>` include gone, `WIFEXITED` and `WEXITSTATUS` need `<sys/wait.h>` explicitly. `GeneratedDataDir` keeps a static folder for the whole run. If the shared helper creates new folders below a scoped folder that is still alive, probably by way of `TMPDIR`, the static folder could end up inside a test's own folder and be deleted with it. So `IsTheSameOnEveryRun` and `ContactSheetAndIconAreWritten` should call `GeneratedDataDir()` before they create their own folder. The existing writer and data-set tests already exercise these paths and should keep passing.